An export that writes several files (mesh, material, heights, textures, splats) commits each one on its own, so a failure or cancel partway leaves a mix of new and old files. All of an export's files should appear together, or none should.

Right now every writer opens its own AtomicFile from a path and commits it. WriteObj commits the mesh and then the material, and WriteHeightsR16 and WriteHeightsPng16 each commit their own file. EncodeTexturePng also carries a BlockSharing choice and a std::stop_token. Its fill throws TextureEncodingStopped once a stop is requested, probably so the texture could be encoded apart from the other files and abandoned early. I want the writers to take an AtomicFile& and leave the commit to the caller. The caller can then commit everything at the end, and a throw from any writer leaves no output. For PNGs, WritePng writes into a given file and WritePngFile becomes a committed wrapper around it. Once that holds, the texture no longer needs its own stop path. Cancelling goes through the yield hook, which can throw, so EncodeTexturePng just passes rows.fill to EncodePng.

Other things to check. Callers of EncodeTexturePng must stop passing sharing and stop. TextureEncodingStopped may end up unused. I need to confirm what BlockSharing EncodePng uses when none is given. The tests should wrap each writer in a helper that opens, writes and commits, and check that the bytes are unchanged. They should also check that a throwing writer leaves no file and that a multi-file export leaves none of its files behind.